The e-mail and fax template settings, along with the mail body and fax document, live twice. They sit in the Settings record, and the template window also keeps its own copy in its controls. Every load and save has to copy them between the two, and the template file code already reads and writes the same keys separately. The template values and both bodies should go straight between the settings file, its side files and the template window, and stay out of the record. Key order and side-file formats on disk must not change.

Today LoadSettings fills the Settings record with everything, including the Email keys from AddFirstName to ViewBeforeSend and the Fax keys from FaxSource to ScheduleTime. It reads mailmessage.txt through its own loadMailMessage and faxtemplate.rtf through loadFaxTemplate. Those helpers use a local readFile function, TextEncoding and a regular expression for line breaks, while SaveSettings uses a local writeFile function and a hard-coded empty RTF document. SaveSettings writes the same keys back in order and flushes the ini with UpdateFile before each side file. The template window then has to copy these fields out of the record and back in.

Meanwhile the template file code already has EmailTemplate, FaxTemplate, MessageTemplate and TemplateKeys readers and writers for these exact keys. So the key list is duplicated, the decoding of the side files is duplicated, and the record carries fields whose real home is the template window's controls. That duplication is the problem.

My plan is to drop those fields from Settings. The keys will be read and written through TemplateKeys, which gets its own header so the settings header can include it without pulling in the .tpl format. The side-file handling moves to TemplateSideFiles, and the path helpers on SettingsPaths delegate to it. For loading I am adding a setTemplate hook to SettingsLoadHooks. LoadSettings builds a SettingsTemplate and passes it to the hook at the end. That struct holds the values plus hasMailBody and hasFaxBody flags, because a missing side file must leave the window's controls as the form gave them, not blank them. For saving, SaveSettings takes a const MessageTemplate pointer.

I considered keeping the record fields and just calling the shared helpers. That would still force the window to round-trip through the record, and the whole point is that its controls own the values for the run. The hook plus pointer matches how other windows already talk to the settings code through hooks.

Edge cases need care. When no setTemplate hook is set, the template keys and side files should not be read at all. The hook probably also decides whether an unreadable side file still throws. That now depends on TemplateSideFiles, and I need to confirm it keeps the "Cannot open file" error. When templates is null, SaveSettings writes neither the keys nor the side files. But the save order must stay exact when it is given: Email template keys, UpdateFile, mail body, then HostSelection and HostApp, and the same pattern for Fax. The mail body's original codec and line break now travel together in mailMessageFormat, a TextFileFormat, kept on the record so a save writes the file back the same way. I must check that writeFaxTemplate still writes an empty document for an empty body. The schedule date and time default to clock.now(), now passed into readFax.

Callers of SaveSettings and the window code that used the removed fields all need updating. The tests change so that load installs the hook and save passes what the window took. They should pin down four things. First, that defaults arrive through the hook and the ini file is not created by loading. Second, that hasMailBody and hasFaxBody are false when no side files exist. Third, that a load then save reproduces the ini and both side files byte for byte, including encoding and line ends. Fourth, that keys come out in the original order with each side file after its section's keys.